Building a member's facts for a result row splits the whole "#"-separated profile data into a list of separate strings, even though only a few items up to the household entry are ever read. Each row pays for copying items it never uses. I want the same facts with less work per row. Empty items must keep their positions, and anything after the household entry must not affect the output.

Today `memberFacts` calls `Split(userdata, "#")` to build a vector of strings, and the `item` lambda copies one out, or returns an empty string when the index is past the end. The highest index it reads is 7 (household), with 2 (marital) and 6 (education) along the way. Any data past that is still split and copied for every row. My plan is a small helper that walks the string to item `index` and returns a `std::string_view` into `userdata`. `userdata` is a local that lives for the whole function, so the views stay valid. This is cheaper than keeping `Split` and only reserving space, because nothing is allocated per item and scanning stops at the wanted item.

The helper has to match what splitting gives. Two hashes in a row give an empty item in its place. A missing `#` before the index gives "". The last item runs to the end of the string, because `find` returning npos makes the `substr` length clamp, and a trailing `#` gives an empty last item. `education` becomes a view, and its comparison with "128" still works. I still need to check that `htmlEscape` and `codes::labelOrEmpty` accept a `string_view`, or convert at the call. The test should use data with empty items and extra trailing items. It should check that item 1 still shows as the looks rating ("相貌自评： 7分") and that item 7 ("上海-浦东") comes out as the household.